The window test dialog opens too narrow and with no set position. The "see the message logs in" caption is cramped inside a 264-wide window, and the dialog is placed wherever the screen decides. The dialog should open at a fixed spot near the top-left. It should also be wide enough for the caption to show in full, with OK and Cancel staying at the right edge, so it looks the same on every run.

Today WindowTestDef sets width 264 and height 116 but no x or y, so the dialog's position is left to whatever default the screen uses. The bold Arial caption is given 248 units, which is the full inner width with an 8-unit margin on each side, and that is tight for the text. OK sits at 142 and Cancel at 202, each 54 wide, so Cancel ends at 256, the same right margin. I want a fixed origin of 40,40 and a width of 420. Widening only the window would leave the caption box and the buttons stuck at their old spots with empty space on the right. So I grow the caption to 404 and move OK to 298 and Cancel to 358, which keeps Cancel ending 8 short of the new edge, just as before. The two rows of message and stop buttons stay where they are, and the height stays 116.

The login dialog gets the same kind of explicit position, at 60,60, so the two dialogs don't stack exactly on each other. Probably the runtime already honours x and y on WindowDef, but I should confirm how the Qt screen handles them. A test should pin down the dialog's position and size, and check that the caption and the right-aligned buttons keep the 8-unit right margin.